The frame-pacing benchmark that compares the runtime's show_screen loop with a plain SDL loop gives misleading numbers. Jitter is measured against one fixed grid laid from the first frame, so a single overrun after which the loop restarts its schedule makes every later frame look off, and the within-1 ms figure collapses. The plain loop is also run only once, before the runtime, so any change in machine load during the run skews the CPU ratio. I want both figures to reflect real pacing quality and real relative CPU cost, so the targets can be trusted.

Today `measure` takes each frame's start time and subtracts `k * kPeriod`, then uses the median of those offsets as an anchor. Each frame's deviation is judged from that anchor. This hides a constant phase shift. It assumes, though, that the loop never leaves one ideal grid. The runtime lets a frame go up to 1 ms before its deadline, and after an overrun it probably picks a fresh schedule rather than trying to catch up. Once that happens, every later offset moves by some arbitrary amount, the median no longer fits most of them, and the result reports a broken loop when only one frame was late.

The cleaner basis is the deadline each loop actually planned for the frame. So `measure` will take a deadlines vector alongside the starts and compute offsets as `starts[k] - deadlines[k]`. I keep the median anchor, which still absorbs the runtime's typical early lead. A schedule restart then shifts the deadlines together with the starts, and only the frame that really missed shows up. I could instead detect jumps in the offsets and re-anchor piecewise. That would be guessing at what the loop intended, and the loops already know their deadlines, so recording them is simpler and exact.

For the runtime loop, I read `rt.device->next_frame_ms` before calling `qrn::show_screen()` and record the start with `qrn::timer_ms()` in place of `wall_ms()`. Deadline and start then come from the same clock. I should still confirm that `timer_ms` really is the clock that `next_frame_ms` is kept in. If show_screen resets the schedule internally on a late frame, the deadline I read beforehand is the stale one. That frame counts as late, which is fair, and the next read picks up the new schedule. The plain loop records `next` as the deadline before each frame. To keep the comparison fair it gets the same recovery: if `now > next + kPeriod`, it sets `next = now` and does not sleep-skip through a backlog. That is probably close to what the runtime does, though I'd check its exact threshold.

The CPU ratio has a separate flaw. The plain loop runs once, first, so a load change during the run lands entirely on one side. I'll run `plain_sdl_loop` before and after the runtime loop and divide by the mean of the two `cpu_per_s` values. All three results get printed so any drift between the plain runs is visible. `qrn::shutdown_runtime()` moves before the second plain run so the runtime's window and thread don't compete with it. Printing now happens after everything, so the explicit fflush before shutdown no longer has a purpose.

Edge cases: the vectors must stay the same length, since `measure` indexes deadlines by the start index. The plain loop's very first deadline is `wall0`, so frame zero's offset is just call overhead. Restarting with `next = now` means the following frame's deadline is the moment the late frame's check ran, with no sleep before it. That is what the measurement should follow. The 30 settle frames stay outside the measured range.

To check the result, I'd want a run where I force one long stall mid-loop. The within-1 ms figure should then drop by roughly one frame's share, not by everything after the stall. Also, two consecutive plain runs on an idle machine should report similar CPU per second, so averaging them is meaningful.